On desktop, a multi-line text view that holds more text than fits in its bounds cannot be scrolled, neither by dragging nor with the scroll wheel. Long text should scroll within its content length, stopping at the end. Short text that already fits should not move. Then long documents shown in text views can be read on desktop, as they can with touch.

Desktop input already turns drags and wheel events into scrolling for tables and pickers. A text view is probably not picked up as a scroll target, or its scroll range does not take the laid-out text height into account. The fix belongs in the same path that ScrollInput::scroll already uses, not in a separate handler. The scrollable range should come from the measured text height minus the visible height, clamped at zero. That way a short text gets no range at all. A drag of 80 points up should move bounds().minY() to exactly 80. A huge wheel delta should clamp at the bottom. Any further scroll there must return false, so the event can pass on.

The test builds a 40-line text and checks three things: the drag offset, that a huge wheel scroll returns true and lands past 300, and that a further 40-point scroll returns false. It then swaps in "short" text, resets the bounds to the origin, and checks that scrolling returns false. This pins down that the range is recomputed after the text changes rather than cached.